In the sanitizer test run, leak reports from SANE's test backend come out without usable symbol names. The backend is unloaded at sane_exit, so those frames can't be matched by the run's leak suppressions and the run fails or gets noisy. The backend's own leftover allocations should be attributed by name and suppressible.

The Config constructor currently makes a temp directory from the /tmp/morlith-sane-XXXXXX template and points SANE_CONFIG_DIR at it, which sets up the test devices. Nothing keeps the test backend's shared object alive. When SANE calls sane_exit it unloads libsane-test.so.1. By the time LeakSanitizer reports at process exit, that module's mappings are gone, so stacks for memory the backend left allocated can't be symbolized, and name-based suppressions no longer match.

I'll fix this in the harness, not inside SANE. First thing in the singleton's constructor, I dlopen the backend with RTLD_NOW | RTLD_NODELETE. NODELETE pins the library even after SANE's dlclose, so its symbols stay resolvable at report time. I don't keep or check the handle. If the open fails, the tests behave exactly as they do today.

The weak spot is the hardcoded x86_64 Debian-style path. Other layouts would silently lose the benefit. The suppressions file probably needs an entry naming the backend, and that still needs a look. A sanitizer run should confirm that leaks are reported under libsane-test and are suppressed.